Code running on the main loop's thread cannot show a message dialog and get the user's answer, because the only option blocks and must never be called there. That thread needs a way to show a dialog and receive the answer later. A blocking call made there by mistake should fail quickly with false instead of hanging.

Right now `show_dialog_blocking` sends the request through the main loop's queue and waits for the answer. It maps the OK-labelled, Ok or Yes button to true, and Cancel, No, Escape, the close box or an unshowable dialog to false. Its comment only says it must never run on the main thread. If it does, it waits on the same loop that has to show the dialog, so the app would hang. I will make the implementation check whether it is on the loop's own thread. If so, it returns false at once without showing anything, and the comment will say this.

For main-thread callers I am adding `show_dialog`, which takes a `std::function<void(bool)>`. This needs the `<functional>` include. I chose a callback over returning a future because the main thread cannot wait on a future either. The callback must run exactly once and use the same answer mapping, including false when the dialog cannot be shown. The implementation file still needs a look to wire both paths. Tests should check that a blocking call on the loop thread returns false right away and shows nothing. They should also check that `show_dialog` calls `on_answer` exactly once, with true for Ok/Yes and false for Cancel, Escape and the close box.